When a photo's IPTC block is not declared UTF-8 and a write changes only IPTC dates or times, for example a position write that adjusts the time created, every text dataset is written again as UTF-8 and a UTF-8 charset declaration is added. Tools that compare before and after then report many changed tags for what was a date or time edit, and untouched text gets re-encoded for no reason. A write that changes only dates and times should change only those datasets: no charset declaration and no rewritten text. Text changes should still re-encode as now.

Today applyIptcSection first checks whether any mapped dataset differs from what is already in the block. If nothing differs it leaves the block alone. Otherwise, when the block was not UTF-8 (wasUtf8 false), the loop rewrites every text dataset even if its value is the same, skipping only unchanged dates and times, and at the end sets kCharsetKey to the UTF-8 marker whenever something changed and the block is not empty. So one changed IptcDate or IptcTime dataset in a legacy block is enough to re-encode all the text and add the declaration. Dates and times hold only digits, so their change gives no reason to switch charset.

I want to split the decision in two. anyDifference still gates whether anything is written at all, because a date-only change must still be applied. A second flag, recode, is true only when the block was not UTF-8 and some non-digit dataset differs. I'll pull the difference test into a differs lambda and the date/time test into isDigits so the three places that need them agree. In the loop, a dataset is skipped when it does not differ and either no recoding is happening or it is a date or time. When wasUtf8 is true recode is false, so that path behaves as before. The charset marker is written only when changed and recode are both true and the block is not empty. A flag from the text differences alone is simpler than special-casing dates in the charset line, because the loop also has to know whether to rewrite unchanged text.

Edge cases: a legacy block where text and a date both change still recodes everything and declares UTF-8. A clearing of a date (null given, current present) counts as a date difference and does not recode. Tests should check that a position or date-only write to a non-UTF-8 block reports just the position and date/time tags as changed, with no charset tag. They should also check that changing a text field in such a block still adds the declaration.